The question grid on the operation workbench (the second attribute button) opens empty every time, and anything typed into it is thrown away when it closes. The questions are already on the sheet, as the titles of the read check fields, so the grid should open on them. Each row should show its question code, field name, question text (without line breaks or "・" filling) and characters per line. Edits should be written back into the titles as the grid closes, wrapped or filled to that width, and should show again on the next opening. Fields that are not read must keep their titles.

Today the grid behind the second attribute button starts blank. The existing test, TheQuestionGridStartsEmptyEachTime, holds exactly that: it opens the grid twice, types a code and a question each time, and expects the first cell to be empty again. Nothing links the grid to the sheet's fields, so the user retypes questions that already sit in the MUPA_FLD titles, and the typing is lost. The rename says what replaces that test: the grid shows the check fields' questions and stores them back as titles.

The title carries two layout conventions that the grid has to undo on the way in and redo on the way out. A "|" marks a line break. A run of "・" pads a short question to its width. The characters per line come from the first break if there is one, or from the length of a title padded with "・", or else from the field's own 行文字数. The question shown in the grid is the title with both stripped. On close, I wrap the typed text with "|" at that width, or pad it with full-width blanks where the title was padded, and write the width into 行文字数. The blanks rather than "・" are deliberate, and the reopened row still has to show "年齢" with 5 characters a line, so stripping must treat the blank padding the same way it treats "・".

To pin this down, the test needs titles that exercise each rule. It sets three of them directly, all with 行文字数=0 except the last. Q1 gets '好きな|色は？' (width 3 from the break). Q2 gets '年齢・・・' (width 5 from the filling). Q3 gets 'あいうえお' with 行文字数=3 (its own width). The inline db_open/db_exec block in QuestionRowsAreAlignedInStepsOfTheGuideSpacing already does this kind of seeding. Rather than copy it, I pull it into a static ExecOnSheet helper that takes a list of statements and reports the one that failed, and I make both tests use it. Its ASSERT_GT is fine in a void function.

For the expectations, the question codes run 0001 to 0003 in order. The field codes behind them are 0002 to 0004, which is where the written titles land. The fourth row must stay empty because field 0005 is not read, and that field's title must come back unchanged. I capture that title before opening rather than hard-coding it.

After typing "好きな食べ物は？" into the first row and closing, I expect these results:
- field 0002 reads "好きな|食べ物|は？" with width 3;
- field 0003 reads "年齢　　　";
- field 0004 reads "あいう|えお".

The wrapping works on double-byte characters, so it must count characters, not bytes; it is probably done over the project's SJIS text handling, and that needs a look.

The second opening checks the round trip: the new question, the stripped "年齢", and width 5. It also confirms the grid is rebuilt each time, with row 4 still empty and no rows left over from the first opening. I keep the picture capture, now taken once with the rows filled. The grid's own loading and saving code, and its 項目名 and 行文字数 columns, still need to be written or checked against these cells.